The concurrency end-to-end test, which starts many runs of the tool at once on one device root, gets its whole-state checks from a shared collection of device-root checks that other tests are also moving away from. The test should carry those checks itself and still catch the same failures: settings keys that are torn or left as stray temporary files, journal lines that are not JSON objects, and broken log records. It also needs to stay short and readable, because it is the place to look when a concurrency failure shows up.

Today the test starts a configurable number of runs (BRELTA_CONCURRENT_RUNS, defaulting to 12) a few milliseconds apart. While they run, it polls the settings tree through the shared BrokenSettings(root, true) helper, capping what it collects at 20 entries. After waiting for every run, it calls the shared BrokenLogLines, BrokenSettings and BrokenJournalLines helpers from DeviceRootChecks.h. The hostile-surroundings test is dropping that header too, so I want this test to express its own checks rather than depend on it.

For settings, I'm writing a local BrokenSettings that walks root / "settings" recursively and hands the content of every regular file whose name does not begin with a dot to brelta::host::SettingsStore::Parse, which is the same parser the tool uses, so "one typed value" means exactly what the tool accepts. Files whose names begin with a dot are treated as temporary files. While writers are active they are skipped, since a rename may still be pending. Once every run has ended, any such file is reported as "temporary file left behind". A file that cannot be opened is skipped, because it was probably replaced between the listing and the read. I'm passing std::error_code to the iterator, to increment and to is_regular_file, so that entries vanishing mid-walk end the walk quietly instead of throwing. A torn entry is reported as its path relative to settings plus the first 80 bytes of its content, which is enough to see what went wrong without flooding the output.

For the journals, notifications/journal and apps/launches, I'm checking each line directly with json-glib: it must load and its root must be an object. A journal that does not exist counts as empty, since not every mix of commands writes both. I'm using one parser per journal and unreffing it afterwards. For the logs, I'm asking LogRecords for Broken() on log/main and on log/system. The system log is already loaded for the per-run record checks, so it costs nothing extra. I should confirm that Broken() behaves the way the old helper's line check did, and that these two logs are the ones it covered.

There is a small behaviour change in the polling loop. It now stops as soon as at least 20 torn entries are collected, rather than spinning until every run ends or the 120-second deadline passes. Once the test has failed, more samples add nothing, and Wait(120) still collects every process afterwards. The list can go slightly past 20 because a single pass appends everything it finds, and that is acceptable. I'm also folding RunCount into the test body and using std::size for the cycle. AllEnded becomes a single condition: a process that waitid cannot report on counts as gone, and a zero si_pid means it is still running. With WNOWAIT nothing is reaped.

I'm merging the exit checks into one expectation per run, requiring exited && exitCode == 0 and labelled with the run index and command id. That keeps a failure readable when there are dozens of runs. The header comment shrinks to what matters: what the test asserts and how to raise the run count.

What the test must still pin down: every run exits with 0; no reader ever sees a key that fails to parse; no temporary file is left once the runs are over; every journal line is a JSON object; neither log holds a broken record; and each run's first record and its teardown are present in the system log.